The command-line converter cannot write the kaf text to standard output. Stopping it with SIGTERM or Ctrl+C can leave a half-written or half-appended output file. Naming the input file as the output is not refused. An airspace without a boundary silently drops out of the report and the counts. I want "-out -" to write to standard output, a clean stop that leaves the output as it was, and counts that cover every airspace read.

Today ConversionUi has no way to end a run early. ConversionOptions knows only the output field, and ConversionResult's outcomes stop at Finished, InputError, OutputError and Aborted. keptCount counts only airspaces with at least one segment. A signal handler may do little more than set a sig_atomic_t, so I give ConversionUi a virtual stopRequested() that defaults to false and that the run asks between airspaces. The command-line UI answers true once the flag is set. A true answer ends the run with a new Stopped outcome and leaves the output as it was, so an append is cut back and an overwrite is dropped. Polling between airspaces keeps the run from stopping in the middle of a record.

For standard output I add a separate toStandardOutput flag. I do not want to treat "-" in outputText specially, because the naming rules would complete it into a file name. OutputError now also covers an output that is the input itself. keptCount becomes "airspaces read". makeDeviceNamesUnique moves out of this header into the kaf output code together with the Latin-1 writing, so its callers and tests probably need the new include. Tests should pin down a few things: a run told to stop after a set number of asks ends as Stopped with the file unchanged, a point-only airspace is counted, and the existing device-name cases still hold.